On the non-Windows build, copyIfReadable can return false after it has already written part of the destination. That happens when the source range begins on a readable page and runs into an unreadable one. Callers should be able to rely on dst being left untouched whenever the copy fails, so that a failed read never leaves half-written data behind.

Right now the non-Windows copyIfReadable does a single process_vm_readv on its own pid over the whole range. It treats anything short of n bytes as failure. The kernel does report the unreadable source instead of faulting, but it may already have copied the leading bytes that sat on readable pages. So a false return can come with dst partly overwritten. There is also no check for src plus n wrapping past the top of the address space.

Readability applies per page, so I'll probe one byte of every page the range touches before doing the real copy. The walk starts at src itself and then steps to each following page boundary, using sysconf(_SC_PAGESIZE). Each probe goes into a local byte through a small helper that wraps the process_vm_readv call. Only when every probe succeeds do I copy into dst. I'll reject a range whose end overflows before the loop, since otherwise the loop bound would wrap. The null and zero-length checks stay as they are. A test should map two adjacent pages, make the second one unreadable, and copy across the boundary. It should confirm the call returns false and that a pre-filled dst is unchanged. Separately, a copy that stays inside readable pages should still succeed.